When a spreadsheet export has more paths than a worksheet can hold as links, the extra rows quietly become plain text and the user is never told. The user should get a message saying how many entries have no link. The limit should also be testable with a small list.

Right now the 65530-link limit is a private constant in the export code, and writeEntryRows compares linked.size() against it directly. A test would need more than 65530 entries before it could see the cutoff, and nothing reports how many rows were left without a link. I want the limit to be a field of SpreadsheetInput, the way rows already is. It would default to the real limit and a test could set it lower. The constant moves to the header next to kWorksheetRows, and writeEntryRows takes the limit as a parameter instead of reading a global. I'm keeping kLongestLink where it is. Paths longer than that also fall back to plain text, but that is a different condition.

After writing, exportSpreadsheet needs the linked vector to work out how many written entries are plain text. So it has to be declared outside the else branch. The count should be taken from the entries that actually fit, the smaller of the total and entriesThatFit, and not from the whole list. Rows that were cut off should not count as unlinked. The test should set ten rows and five links with twelve entries, which writes eight. It should then check for exactly five hyperlinks, that A5 has one and A6 does not, and that a second message says three entries are plain text.